The deleted-file scan test compares what the scan backend delivers with what the engine alone reports, but it only covers the FAT32 and exFAT fixtures. NTFS, the most common case, goes unchecked, at both 4K and 512-byte sectors. The engine-only reference also opens and scans the image in its own way, duplicated in the NTFS benchmark, and it does not name the device the way the engine's device list names an image it adds. On NTFS that naming can change reported paths. Open and scan an image one shared way in tests and benchmarks, and extend the comparison to NTFS.

Right now `engineFinds` does everything by hand. It builds a `BFile` from the image and registers it with `BCDeviceEnum::AddDevice` as a volume image. It then creates a scan object through `BCRecovery::CreateScanObject` with a `RecordingCallback`, runs it, and walks the recorded file IDs. Each ID is deduplicated and resolved to its file manager, and only non-directory files of the chosen categories are kept as `SeenFile`s. At the end it releases the scan, moves the device out of the enum and releases it. The benchmark repeats the same open, scan and teardown sequence with its own counting callback. That is two copies of fiddly lifetime code that can drift apart.

I want the test to run on the `ntfs-4k` and `ntfs-512` fixtures as well. The comparison keys on `GetShowPath`, and the root of the tree probably takes the device's show name. The backend presumably adds images through the path that sets that name, while this helper never does. So on NTFS the engine-side paths would likely not match the backend's. To line them up, I set the device's show name to what `BFile(...).ShowName()` gives for the image.

I could patch the name into the existing hand-written code. But since the benchmark needs the same open and scan steps, I'd rather move them into one support class in `tests/support`. It owns the device, the scan object and a recording callback, and offers `Open`, `Scan`, `Made` and `Device()`. Both call sites then shrink to their actual concern. The benchmark counts with `callback.files.size()` instead of a bespoke counter, which adds a little recording cost inside its timed region. I think that is acceptable for a ratio measurement, but it is worth keeping in mind.

A few details need care:
- If `Open` fails, `Device()` is null, so naming is guarded. `Scan` and `Made` are still asserted so the failure is visible.
- Resolving IDs through `GetFileManagerFromFileID` must happen while the device is still registered. Keeping the helper alive until the function returns preserves that, but I still need to look at the helper's teardown order: release the scan, then `MoveDevice`, then `Release`.
- `Open` takes `image.toStdString()` rather than going through `toEngine`. I should check that non-ASCII fixture paths convert the same way.
- The deduplication of reported IDs stays, because the callback can report a file more than once.

For the test itself, gtest parameter names must be valid identifiers, and "ntfs-4k" contains a hyphen. The name generator should replace `-` with `_`, which needs `<algorithm>`. The test must pin that, for every fixture including both NTFS sector sizes, the backend delivers exactly the engine's files of the chosen categories: same path, name, size and deleted flag, with matching multiplicity.